The graph window's members carry opaque, numbered names such as text8_, frame2_, label3_, mnuSec_ and command1_. Nothing in them says what each control is for, so anyone reading the drawing, selection or typed-range code has to trace each name back to where it is built. The same holds for the plot-list window and the canvas's selection rectangle. I want every control held under a name that says what it does. The window must look and behave exactly as it does now, and every control must keep its current objectName so that anything finding widgets by that name still works.

At present FormGraf builds its window in BuildWindow and keeps each control in a member named after the control it is modelled on: frame1_ to frame3_, text1_ and text5_, text8_ to text11_, the text3_ and text4_ arrays, label3_, command1_, cmdCik_, and the actions mnuIlk_, mnuSecformKeyboard_, mnuSec_, mnuGeri_, mnuIleri_, mnuPrint_ and mnuCik_. The slots then refer to these names throughout. ShowBounds fills text8_ to text11_. Pressed, Moved and Released show and hide frame2_ and fill text3_ and text4_. ShowKeyboardRange and DrawKeyboardRange work with frame3_, text1_ and text5_. To tell that text9_ is the bottom level of the view, or that text3_ holds the top-left corner of the selection, I have to look back at the grid layout. That is the whole problem. The code works, but it is hard to read.

I am going to give each member a name that describes its role. The actions become initialDrawingAction_, typeRangeAction_, drawSelectionAction_, backAction_, forwardAction_, printAction_ and leaveAction_. The frames become viewBoundsPanel_, selectionPanel_ and typedRangePanel_. The boxes inside them become viewStartBox_, viewBottomLevelBox_, viewEndBox_ and viewTopLevelBox_. The selection corners become selectionStart_ and selectionEnd_. The remaining controls become typedFirstDayBox_, typedLastDayBox_, drawTypedRangeButton_, pointerReadout_ and leaveButton_. The objectName strings passed to setObjectName stay exactly as they are: "Frame1", "Text8", "Text3_0" and the rest, and the action names such as "MnuSec" stay too. Renaming those as well might look tidier, but it is riskier. The canvas stylesheet selects on QFrame#Shape1, and tests or other code probably look widgets up with findChild by these names, so they have to stay fixed.

To keep the link between the two sets of names, the header gets a short trailing comment on each member giving its objectName. For the selectionStart_ array, the comment also records that the three boxes are date, time and level. The existing "Frame1:", "Frame2:" and "Frame3:" comments in BuildWindow can stay, because they still match the objectNames.

The same treatment carries over to the other files. FrmGrLis gets heading_, entryList_, stationPositions_, yearPositions_, clearButton_ and drawButton_, with List2 and List3 noted as row positions in ListIst and ListSuYili. GraphCanvas's shape_ becomes selectionRectangle_, but I keep the public accessor shape() as it is, so FormGraf's canvas_->shape() calls need no change. While I am in BuildWindow, I will also tidy the loop that makes the hideable frames keep their size when hidden. It now casts each frame to QWidget*. Since both selectionPanel_ and typedRangePanel_ are QGroupBox*, a plain initializer list of QGroupBox* works and the static_casts can go.

This is a pure rename, so the risk lies in what gets missed. Every use has to move together, or the build fails. That failure is welcome, because it catches any name I overlook. The real hazard is swapping two names, for example viewBottomLevelBox_ against viewEndBox_. That would still compile but would fill the wrong box. So I will check ShowBounds carefully: the start time goes to Text8, the floor of y0 to Text9, the end time to Text10, and the floor of y1 to Text11. In ShowCorner, the left/top corner goes to Text3 and the right/bottom corner to Text4. Some of the longer names push lines past the formatter's width, so a few calls and constructors will need rewrapping.

A test should pin down that behaviour is unchanged as seen from outside. Every objectName still resolves through findChild to a widget of the same type. The selection panel starts hidden, and the draw-selection action starts disabled until a release. The typed range still fills Text1 and Text5 and draws or beeps exactly as before. After a drag, the corner boxes under their old objectNames hold the expected values. Any existing tests that already work through these names should pass without edits.